The UDP block driver has no way to decide whether a received datagram should count. Traffic from ports outside the four-port range, and the entry's own datagrams coming back to it (for example its broadcasts), should be ignored. Otherwise foreign traffic and the entry's own echoes reach the router as if they were real peers.

Today the addressing code can give an entry its own address, turn a sender's IP and port into a block-driver address, and decide what counts as a broadcast. Nothing filters senders, though. A datagram from an unrelated port would still be mapped to an address. So would our own broadcast looped back to us, which is probably the case behind the new loopback recipe bound to 1742. I want one predicate next to UdpSenderAddress that the receive path can call before mapping. It rejects ports below UDP_BASE_PORT or above UDP_BASE_PORT + 3, and it rejects the pair of our own ip and UDP_BASE_PORT + e.portIndex.

The edge cases are the two ends of the port range, which are inclusive. Another entry on the same IP with a different port index must still be accepted. The same port from a different IP must also be accepted. A test should pin each of these down. The receive loop in the driver still needs a look so that it actually calls the predicate, and the header already carries a matching declaration.